Saving a track whose file name is close to the file system's length limit fails. The final name would fit, but the temporary file written beside it first gets a suffix added, which probably pushes it past the limit. Names like that should save normally, and a shortened temporary name must never end in half of a multi-byte UTF-8 letter.

Today `TemporaryNameBeside` builds the temporary path by appending a dot, the pid, a dash, eight hex digits and ".tmp" to the whole target. Its length is never checked against `NAME_MAX`. A track name that uses nearly all the allowed bytes, such as a long Cyrillic title, is accepted as a final name. The temporary one beside it then overflows, so the download probably fails before any byte is written. My fix builds the suffix first and splits off the last path component after the final slash, or from the start if there is none. If that name plus the suffix fits in `NAME_MAX`, nothing changes. Otherwise only the name part is cut to `NAME_MAX - suffix.size()` bytes, and the folder part stays as it is.

The track name code already has `CutAtLetter`, which backs up over UTF-8 continuation bytes. I'll move it into the text module and call it from both places, rather than cut at a plain byte count, which could split a letter. The test should use 125 two-byte letters plus ".mp3". It should catch the temporary name during the transfer and check that it ends in ".tmp" and fits in 255 bytes. It should also check that its cut stem is a prefix of the name with an even byte count, and that only the final file remains afterwards.